A released picture from the simulated camera is only as large as its encoded JPEG, so a scenario cannot reproduce the large downloads a real camera produces. I want a `picture_bytes` scenario key that makes captured pictures at least that many bytes. The result must still be a valid JPEG with the same pixels.

Today `CameraSpec` describes the capture only through `pictureWidth`, `pictureHeight` and `picturePath`. The release path passes those to `MakeCapture`, which encodes the resized, noised picture at a fixed quality. The byte count is whatever the encoder yields. Raising the resolution is a poor way to get size: the parser rejects large sides (9000x100 fails), and encoding huge images is slow. Appending raw bytes after the end of the image might make decoders warn. I'll add `pictureBytes` to the spec, defaulting to 0 so 0 keeps "as encoded". The limit is `kMaxPictureBytes`, 256 MiB, which the parser uses and reports as 268435456.

In the capture code I'll insert JPEG comment segments right after the start-of-image marker. Each segment is capped at a 0xFFFF length. Since a segment is never smaller than its 4-byte overhead, the total can overshoot by up to 3 bytes. Because captures are cached per source and size, the fill amount has to join the cache key. Tests should check three things. A filled picture is at least the requested size and at most 3 bytes over. It decodes without warnings at the original dimensions. The parser rejects an out-of-range value and a non-number.